When a serial port fails to open, the CLI prints only a generic line such as "VCOM порты не найдены!" or "Ошибка открытия порта". Users cannot tell whether the node is missing, is not a tty, or is held by another program. The output should keep the existing line and add the path with the actual reason, for example that the adapter is not plugged in or that the port is busy and which process holds it.

SerialDevice::open currently turns every failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. The errno from ::open, flock, TIOCEXCL or configureRawLine is thrown away, and so is the fact that isatty failed. The FtStatus contract is what callers and the existing messages depend on, so it should stay as it is. I want a side channel that carries the cause. I'll add an optional int* failure that defaults to nullptr, so every existing caller still compiles. On failure it gets the errno of the step that failed. The not-a-tty case has no errno, so it gets a sentinel, kNotATerminal, which lives in a new open_failure.h. A full holdExclusivePort table reports EMFILE. The errno from TIOCEXCL or the line setup has to be saved before the cleanup ioctl, because that call can overwrite it.

SerialBus::open then turns the code into text through openFailureText and exposes it as lastOpenError, guarded by the mutex. The CLI prints that text after the legacy line. Tests should pin the no-such-device wording for a missing path, and for a port held in the same process they should check the "busy, held by … (PID …)" line.